The record lists (live, data and file lists) can only be saved in the program's own data format or printed. Users want to save any list as a CSV file they can open in a spreadsheet. This must work while a recording is running, without disturbing it or its data file.

The header declares WriteGridFile and SaveGrid. Those save a grid in the tab-separated data format and take part in the recording's DataFileName handling. A CSV export is a different job. It should not rename the list, touch DataFileName or stop a recording, so I want a separate pair of functions, not a format switch inside SaveGrid. WriteCsvFile takes an explicit path and writes a header line, then one line per row, using the CSV formatting in core/csv_export.h. It writes in blocks and swaps the file in only when it is complete, so a failed write leaves the old file intact. SaveGridAsCsv asks for the file with the CSV filter that CsvFileFilter returns. It refuses the running recording's own file and reports failures with the file name and the reason.

Each list window also needs a "Save As CSV…" menu command. The test should pin down several things. All three list kinds produce identical CSV for the same rows, including quoted fields, blank values, °C and °F units and normalised dates. The filter string is "CSV Files (*.csv);;All Files (*)". Recording goes on untouched. Choosing the recording's file, or a folder that doesn't exist, each gives one message and leaves the data file unchanged.